The editor tests that drive JUCE's own file dialog fail or break on any machine with zenity or kdialog installed, because JUCE then uses the desktop's dialogs. The hosted tests also load only the freshly built bundle, never the copies installed in a folder such as ~/.vst3. The tests should run the same whatever dialog programs the machine has. A user should be able to point them at the installed bundles by naming that folder in QUORVANE_TEST_BUNDLES.

In the Sovany editor tests, ClosingWithAPresetDialogOpenDropsItsResult starts by asserting that juce::FileChooser::isPlatformDialogAvailable() is false. It only checks the machine, so the test fails wherever zenity or kdialog is present. Its Mireth and Caldra counterparts have no such check and would drive a native dialog they cannot find. I want a scoped helper, JuceFileDialogsOnly, that puts a folder first on the PATH holding a `which` that always fails, so JUCE finds neither program. JUCE looks for them once per process, at its first file dialog, so the helper cannot undo a choice already made. It records a failure when it comes too late and does not silently pass. Each preset-dialog test constructs it before its first dialog.

Separately, the hosted test loads SOVANY_PLUGIN_PATH directly. Passing it through bundleToTest lets QUORVANE_TEST_BUNDLES pick the same-named bundle from an install folder, and falls back to the built path when the variable is empty. The other plugins' host tests need the same treatment. A test should pin down that the JUCE dialog appears even with zenity installed.